The "-audiodebug" switch and the debug overlay's audio menu item set the overlay's audio bits, but the audio source and sync-group views never appear, because audio keeps its own separate flags. Both routes should show the same views that audio_debug and audio_sync_group_debug show.

Today Audio_DebugViewsShown and Audio_DrawDebugViews test g_Audio.debug_flags against private constants, kAudioDebugSources and kAudioDebugSyncGroup. Audio_SetDebug and Audio_SyncGroupDebug write that field with the literal 16 and a local constant of 32, kSyncGroupDebugFlag. The overlay's DebugOverlayFlags already has DEBUG_OVERLAY_AUDIO (0x10) and DEBUG_OVERLAY_AUDIO_CHANNELS (0x20), the same values. Audio never reads that word, so anything that sets those bits there has no effect on the views.

I'll drop debug_flags from AudioState and have audio read and write DebugOverlayFlags directly, rather than mirroring one word into the other. To do that I'll move the two constants into the debugger-state header next to DebugOverlayFlags, so the audio files don't depend on the overlay's header. audio_debug and audio_sync_group_debug assign the whole word, not just one bit, so they also turn off DEBUG_OVERLAY_SHOWN and the frame-rate bars; I'll keep that and document it.

Tests should cover four things. Setting DEBUG_OVERLAY_SHOWN together with the audio bit draws the sources. Audio_SetDebug(true) leaves exactly DEBUG_OVERLAY_AUDIO, and Audio_SetDebug(false) leaves 0. Audio_SyncGroupDebug(-1) clears the word. "-audiodebug" makes Audio_DebugViewsShown return true. The fixtures need to reset the global flag word in both setup and teardown.